When the saturation coefficient is not 100, the Bayer demosaic looks up every output pixel in the saturation table. If that table is known to be the front's own table for the current coefficient, its entries could be computed directly and give the same bytes without the table's memory traffic. We want that faster path, while any table not known to be the front's is still read exactly as before.

Today the demosaic case in convert picks demosaicBayerSaturated whenever the coefficient is not kSaturationUnchanged and a table is given. Otherwise it uses plain demosaicBayer. The table read is the only way a saturated frame is produced, even when the table is just the front's table for that value. A front table is fully determined by the value, so a computed kernel can give identical bytes. That is only correct when we know the table really is that one. So FrameConversion gets a declared flag, which the stream side sets when platform::declaredSaturation of the table equals the target's saturation. I keep reading the table in every other case rather than guessing from the coefficient alone, because a caller may pass any table.

The ordering matters. The unchanged coefficient or a null table must still fall to plain demosaic even if the flag is set. Only then does the flag choose computed over the table read. The test uses a scrambled table that is nobody's real table, so the expected bytes show which path ran. It should check that:
- coefficient 150 with the flag set gives the computed output, which must differ from the scrambled output;
- coefficient 100 with the flag set stays plain;
- all the undeclared cases keep their old results.